The samples window draws a side's samples as one QtCharts chart. Every sample becomes its own line series, plus an envelope and a chosen-sample series. With many files this is slow, and there is only one way to look at the data, in file order. The window should show a side through a panel of charts that can switch between views. It should still highlight the chosen sample and still export a PNG, both from the window and from the command line.

Right now SamplesWindow owns one ZoomableChartView. choose_side replaces its chart with make_side_chart(shown_side_) and deletes the old chart. choose_sample_row calls show_chosen_sample on that chart. export_chart calls save_chart_png on the view. The command-line write_png builds the same ZoomableChartView by hand. Each sample is a QLineSeries, and the chosen sample is found by its series name. That doesn't scale, and it ties everything to a single chart.

I'll add a SideCharts widget that holds one or more ZoomableChartViews and paints samples with a custom graphics item over each plot area instead of series. The window will then only call show_side(&shown_side_) and choose(id). It keeps a pointer to shown_side_, so shown_side_ has to stay alive while shown. It can, because it's a member that gets reassigned in place. Export moves to save_widget_png on the whole panel, which captures every chart and not only one. The header has to forward-declare SideCharts, expose charts() in place of chart_view(), and write_png should use the same widget.

Tests can't inspect series anymore, so they'll check that charts()->chosen() is the chosen file's index and count strong-red pixels before and after choosing. The legend's entry is already red before anything is chosen. Zoom tests should set the file_order view and use the first view.